Players can't keep their own settings. The game reads only the settings file it ships with, so changing the window size, fullscreen, brightness, title or sound means editing a file that an update or reinstall replaces. I want a per-user settings file in the usual config location, following the XDG base directory rules. Any key it sets should override the shipped value, and every other key should keep its shipped value. If the file is missing, nothing should be said. If it is damaged or unreadable, it should be ignored as a whole, with one clear line on stderr naming it.

Today `readSettings` parses the shipped file and fills each field from the reader. Any missing or unusable key falls back to a `Settings::kDefault...` constant, or to a literal such as `false` for fullscreen and `true` for sound. `main` stores the result in `context->settings` and reads nothing else. That fallback is the reason I can't just call `readSettings` a second time on the user's file and merge the two results. Every key the user leaves out would come back as a compiled default, and I couldn't tell it apart from a key the user actually set. A user file holding only `width` would then silently reset the shipped title, volume and the rest.

So I'm moving the field-by-field reading into one helper, `applySettings`. It uses each field's current value as the fallback. `readSettings` calls it on a freshly made `Settings`, which should behave as before, probably, since the struct presumably starts at those same defaults; I'll confirm that. A new `overlayUserSettings` calls the same helper on the already-loaded shipped settings. Both files then get exactly the same parsing, clamping and window-side checks, and a value that won't parse, like `width = wide`, just leaves the shipped number in place.

The path comes from `userSettingsPath(configHome, home)`, which takes the raw environment strings so a test can drive it without touching the real environment. The base directory spec treats a relative or empty `XDG_CONFIG_HOME` as unset. Only a value starting with `/` is used, giving `<it>/chronocell/settings.ini`. Otherwise a non-empty `HOME` gives `<home>/.config/chronocell/settings.ini`, and if neither applies the function returns an empty string, meaning there is no user file. `main` needs `<cstdlib>` for `std::getenv`, and the header needs both declarations.

Edge cases in the overlay. An empty path, or a path that doesn't exist, returns silently; `exists` takes an `error_code` so it can't throw. If the path is a directory, `INIReader` shouldn't open it, so I report "unreadable". A negative `ParseError` is also "unreadable", and a positive one becomes "line N is not a setting". In every failing case nothing is applied, so a file that breaks partway through is never half applied. The message names the path, says the shipped settings stand, and is a single line ended by `std::endl`. It goes to the stream the caller passes in: `std::cerr` from `main`, a string stream in tests.

The table test over the overlay should start each case from the shipped settings and check every field. One key set should change only that key. Every key set should change them all, and I'll write that case with an uppercase section name, no spaces around `=`, and `yes`/`off` booleans. An empty file should change nothing and say nothing, and so should a non-numeric value. A malformed line after a valid one should change nothing and report exactly one line containing the path. A few binary bytes containing NULs should be rejected the same way. Separately, pointing the overlay at the test folder itself must mention "unreadable" and leave `width` alone.

A second table should pin down the path rules: an absolute `XDG_CONFIG_HOME`, unset, empty, relative, and both variables unset or empty, the last two giving an empty string. The test file needs `<optional>` for the possibly-absent user file and `<sstream>` to capture what gets reported.